The command line can import and export the catalogue, check links and archive images, but it cannot publish. A keeper who wants the forum recap of a series in BBCode, or the HTML catalogue written to a folder, has to open the window. That rules out scripts and scheduled jobs. I want `mezor --bbcode SERIES` and `mezor --publish FOLDER` to work like the other commands. The recap should also be limited to a range of numbers or a count, with `--from`, `--to` and `--limit`. Using those three with any other command should be a usage error, not something quietly ignored.

Today every command in the table returned by commands() has a name, an optional value name, a description and a run function. The parser gets one option per command. run() picks the single chosen command, takes the folder lock through Startup::lockFolder, and calls the function with just the option's value, the folder and the messenger. That signature has no room for anything else, and the BBCode recap needs more than one value. Narrowing it to a range of numbers or a count takes extra options that are not commands themselves.

Adding a second kind of parser entry is the least disruptive route. I'll call it a setting: name, value name, description. Each command lists the settings it accepts. describe() registers the settings as ordinary options next to the commands. run() bundles the command's value and the settings that were given into one Input, with settings keyed by name in a QHash. One alternative is to make from, to and limit commands of their own, but then the "one command only" check would reject `--bbcode X --from 3`. Another is to let each publish entry pull values out of the parser itself, but the run functions never see the parser, and I'd like them to stay that way.

Changing the run signature touches every existing entry. The transfer commands are plain functions taking a value, folder and messenger. Rather than rewrite them, a small valueOnly adapter turns such a function into one that takes an Input. The check-links and archive-images lambdas just take an Input they ignore. Each of these gets an empty settings list. bbcode goes through a lambda to PublishCommands::bbcode with both the value and the settings. publish goes through valueOnly. The exit-status comment should now include 2 for a value that is not a valid one, presumably a bad number given to a setting or a series that does not exist. PublishCommands probably handles that and still needs a look. New texts come with this: settingElsewhere in AppTexts, plus commandProgress and publishing in PublishTexts. The publisher's Outcome enum also moves out of Report, probably so the command code can refer to it more simply.

Edge cases. A setting given with a command that does not list it must fail with usageError naming both options, rather than being dropped. A setting that was not given is simply absent from the hash, so bbcode can tell "unset" apart from an empty value. I check settings before locking the folder, so a usage mistake never takes the lock or touches the catalogue. The command's value is read only when the command declares a value name, as before.

Validating the numbers themselves (non-numeric input, from greater than to, a limit of zero) belongs in PublishCommands, not here. This file only passes strings along. Keeping it generic means any later command can declare settings without touching run().

Tests should pin down the following. `--from` with `--export` is a usage error and the folder lock is never taken. `--bbcode` with `--from`, `--to` and `--limit` hands exactly those three values, under their names, to the command. `--bbcode` without settings hands over an empty map. The existing value-only commands still receive their values unchanged. `--help` lists the three settings with their value names.